Ticking countries for Hot Trends in the Options window works with the mouse, but not reliably from the keyboard. After typing into the country filter, a user should be able to press Tab or Down to reach the matching countries and press Space to tick or untick one. Today the key can land on a country the filter has hidden, or on nothing useful, so an unseen country gets changed or nothing happens. Keyboard ticking should only ever affect a visible country, the summary of ticked countries above the list should stay correct, and OK should save the choices.

The filter is a line edit, edtCountryFilter, over a checkable list, lstCountries. An existing test already shows that typing hides the rows that don't match and clearing brings them back. What it doesn't cover is what the keyboard does after a filter: which row is current, where focus goes when the user leaves the filter, and which item Space toggles. I'm not yet sure how the dialog manages the current index today. My guess is that it leaves the index on whatever row was current before the filter ran. Space on a checkable view probably acts on that index even when its row is hidden, and that is how an unseen country gets ticked.

The rule I want is simple. While the filter still shows the current row, that row stays current. Once the filter hides it, the current row moves to the first visible row. If nothing is visible, there is no current row, so Space does nothing. Tab out of the filter has to land on the list, and Down in the filter should also move focus into the list, because people naturally press it after typing a search. I'd rather fix the current index than intercept Space and check visibility there. Space is not the only way to act on the current index, and a visible current row also helps the highlight and screen readers.

The summary line above the list reads like "Ticked: US, DE, GB". The order is the saved ones first, then the new ones in the order they were ticked, and the saved geo keeps that same order. The test reads the label as lblTicked. I need to check whether the dialog has it yet and what text it shows now, and it has to update on each toggle made from the keyboard. I also need to check that the saved list keeps tick order rather than list order.

Several edge cases matter. Changing the filter twice must keep track of the current row across the change. In "united s" and then "germ", United States is hidden and Germany becomes current, so Space ticks DE. US was already ticked, so the first Space removes it, and only DE is left. A filter like "zzz" shows no rows, so Tab and Space must leave everything as it was. Pressing Space twice on the same row has to undo the tick.

I'll write a data-driven test. Each step is either "find:TEXT", which focuses the filter, selects all and types TEXT, or a key sent to whatever widget has focus. Sending keys to QApplication::focusWidget rather than straight to the list is the point. It checks that Tab and Down really move focus, and doing that needs the dialog shown and active, so the test waits for activation and asserts it. Inside the fake dialog answer, it connects to itemChanged and records any hidden item that changes. That list must end up empty. It then reads the summary label, clicks OK, and checks both window->options().geo and the geo read back from the ini file. The ini starts with Geo=US, so that the order of saved and new ticks shows up. The rows cover Tab then Space for two countries, Down from the filter, the current row moving when its row is hidden, a filter that shows nothing, and Space twice.

The test needs QApplication for focusWidget, so it includes that header. Country names such as "germ" and "united k" assume the list shows English names. If that depends on the locale, the fixture may need to pin it.